The status bar tests carry a check that goes past the bar's own behaviour: it loads every device state's icon from resources and pins how many distinct icons exist and which states share one. The suite should stay focused on what the bar shows and does, not on icon resource details.

Right now everyStateHasAnIconThatLoads walks every state up to kDeviceStateCount, asks StateIconPath for each and loads it with QPixmap. It then asserts that states 0 and 1 share a path, that there are exactly five distinct paths, and that state 9 falls back to the first one. That ties the test to the icon set and the resource files. It is the only test here that needs QPixmap. A change to which icons exist or which states share one breaks it even when the status bar behaves the same. I want to drop the whole test and not loosen its counts, because any relaxed version would still depend on resource details.

With that test gone, the QPixmap include has no user, so it goes too. The remaining tests keep the pane-text checks and the progress bar overlay test unchanged. Other test files in the project are being pruned and tidied in the same spirit. Whether StateIconPath keeps coverage anywhere else still needs a look.